The ad strip at the bottom of the window starts fetching its order feed the moment it is constructed, and its network manager is built along with it. So the app's launch pays for network machinery, and the first frame can end up waiting on the network or on an ad that answers early. The feed should instead be requested only after the strip has actually been drawn for the first time, and still only once. A strip that is never shown should never ask for the feed at all.

Today the AltAds constructor connects the feed's didReceiveData and didFail signals and then calls feed_.start with the order-feed URL and services.feedTimeout right away. On top of that, OrderFeedDownload creates its QNetworkAccessManager in its own constructor. Both costs therefore land during construction, before anything is painted. I want the request to wait for the strip's first frame. I also want the manager created lazily, on the first start, so that a strip that is never shown never builds one.

To catch the first frame, the constructor will keep the black spacer as a member and install an event filter on it. On the spacer's first Paint event the filter sets feedRequested_, removes itself, and queues requestOrderFeed with a zero-length single shot. That way the request goes out after the whole frame, not in the middle of painting. The URL and timeout have to be computed in the constructor and stored, because the services object is gone by then. Any other call sites that expect feedPending right after construction will still need a look.

The tests have to change with this. In the creation test, feedPending should be false at first and become true once the strip has painted. A loose strip that is never shown should report no pending feed even after the event loop has settled. The Mobclix test's second strip now needs show() before it can get any ads, because without a paint it would never fetch its order.